Asking about a file costs more trips to the disk than it should. Every existence check, read-only check, time or size query first resolves the path and then stats the result, so even an ordinary path is looked at twice. A caller that needs several of these facts about one file, such as the settings code checking whether a file is there, whether it is read-only and what its identity is, repeats the whole cost each time. These queries should take one look in the common case. There should also be a single call that gives whether something is a file, whether it is read-only and its identity together, on both platforms.

Today FileExists, DirectoryExists, PathExists, IsReadOnly, LastWriteTime and FileSize all call Stat(ResolvePath(path)). ResolvePath first checks that no component ends in a dot and calls KeptStatOf(path, exact, true). If that succeeds, it returns the path unchanged, and Stat then looks at the same name a second time. FileIdentity makes its own Stat. A caller that wants to know "file, read-only, identity" therefore pays for several resolutions and several stats of the same name.

The cause is that ResolvePath throws away the status it has just obtained. My fix is a local helper, StatResolved. When the path is non-empty, has no trailing-dot component, and KeptStatOf finds it, the status it fills in is what Stat would report after resolution, since ResolvePath would have returned the path as written. In that case I use it directly. Otherwise I fall back to Stat(ResolvePath(path)) exactly as now. I pull the trailing-dot scan out into HasTrailingDot so that ResolvePath and the shortcut share one definition of "the usual case" and cannot drift apart. I pass false as KeptStatOf's third argument, where ResolvePath passes true. I still need to confirm that this call follows links and fills the struct the way Stat does, because the shortcut is only correct if it does.

For the combined query I add TFileState and FileState. FileState makes one StatResolved call and derives IsFile (not a directory), ReadOnly (no S_IWUSR) and the identity. The field filling moves out of FileIdentity into IdentityOf, which takes a stat struct, so FileIdentity and FileState produce identical identities. The Windows side gets the same split and its own FileState, built on ResolvePath and _stat64. I keep FileIdentity taking an already resolved path, as its callers expect. I also prefer this to having callers chain FileExists, IsReadOnly and FileIdentity, because that chain is precisely the repeated cost I am trying to remove.

ListedAsMissing gets an early return when Kept().Listings is empty. Without a kept listing it can never answer true, yet it still builds substrings for every absolute path it sees. It probably sits on the path of these lookups, so skipping that work is cheap and changes no result.

Some edge cases need care. An empty path skips the shortcut and goes through ResolvePath as before. Paths like "dir/." or "a/b/.." still go through full resolution. The shortcut only returns on success, so when a lookup fails, the fallback Stat sets errno, and the errors LastWriteTime and FileSize throw keep their meaning. FileSize still rejects a directory with EISDIR.

Callers must follow. The persistence code's Holds is gaining an identity parameter, and its callers should probably get that identity from FileState rather than look again. Tests should cover the following:
- For a missing path, FileState returns IsFile false, ReadOnly false and Identity.Exists false.
- For a directory, IsFile is false.
- For a file without write permission, ReadOnly is true.
- Its Identity equals FileIdentity(ResolvePath(path)).
- A symlink to a file counts as a file.
- Trailing-dot paths resolve as they did before.
- FileExists, DirectoryExists, PathExists and IsReadOnly give unchanged answers on all of these.